Kestrun spends most of its life as a tray icon, yet at startup it builds all four dialogs (the edit box, the two delete prompts and the About box) even though most runs never open one. That wastes startup work and memory, and building a line edit is enough to load fonts. The dialogs should be built only when the user first needs one, then kept for the rest of the run.

Right now main constructs TForm1 and then TForm2 through TForm5 as stack objects parented to form1, and points the Form2 to Form5 globals at them before entering the event loop. The handlers in TForm1 then dereference those globals freely. Everything is paid for up front, including text widgets that pull in fonts, even in runs where no dialog ever opens. The work is only used on demand, so it should be created on demand.

I want Unit1 to stay free of knowledge about how the dialogs are built, and tests want to plant their own Form2 to Form5. So I'll expose a `std::function<void()> make_dialogs` global from Unit1, which main fills with a lambda that builds all four dialogs into unique_ptrs the first time it runs. It returns early once form2 exists, and it sets the globals. TForm1 gets a `need_dialogs()` helper that calls it only if it is set. Button1Click, Button2Click, Button3Click and About1Click must call it before touching any Form pointer. The menu items route through button clicks, so they are covered. Button2Click and Button3Click return early when no list file exists, and they call the helper before that check, so they build the dialogs anyway. That is harmless. In main the unique_ptrs are declared after form1, so they are destroyed first and the parent never deletes them twice. Tests should check that no dialog exists before the first handler runs, that repeated calls build nothing new, and that an unset make_dialogs leaves the injected pointers alone.